The sample-host generator calls its description types "specs" (HostSpec, CapsuleSpec, CabinetSpec). That reads like a specification or test requirement, when these are really the on-disk arrangement of capsules, segments and cabinets that gets written out. The names should say that, so tests and tools read clearly.

Today the test helper TempHost keeps a samplegen::HostSpec in spec_ and exposes it through spec(). WriteSample fills spec_ with media, seed and five capsules, then passes it to samplegen::WriteHost. The word "spec" suggests the value is a requirement to check against. It is really the layout of files the generator lays down: capsule numbers, segment extensions and sizes, record and extension-file flags. I'm renaming the types to HostLayout, CapsuleLayout and CabinetLayout. Renaming only the variables would keep the misleading type names, and a type alias would leave two names for the same thing.

This is a rename and nothing else, so behaviour stays the same. TempHost's member becomes layout_ with a layout() accessor, and every caller of spec() has to move over. The same goes for the DubbingJobTest fixture, the kapctl test, the sample-host command-line tool's main, and RandomHost itself. Afterwards I still need to search for any leftover "spec" names and comments. Nothing new to test: the existing tests should compile and pass unchanged.